The dynamic IQ value on the information display overflows when the statistics counters are huge, which can happen when a broken answer feeds nonsense. It should still show a sensible rounded percentage, such as 50 when both counters are at maximum and 100 when only the second is.

Right now DynamicIqText clamps negative counters to zero and returns "0" when the sum is zero. Otherwise it computes RoundHalfEven(100 * b, a + b). Both 100 * b and a + b are plain int64_t arithmetic, so a large b or a large sum overflows. That is undefined behaviour, and the zero check on a + b is itself exposed to the same wrap. I will make the zero test compare each counter to zero on its own. The exact integer path stays for every input where b is at most max/100 and a is at most max minus b. That keeps RoundHalfEven's ties-to-even results, for example 7,1 giving "12", exactly as they are for normal counters.

Above those bounds I fall back to a long double share rounded with llround. That rounds ties away from zero, not to even. I accept this because such counters only come from garbage input. Widening to a 128-bit integer would also work, but it is not portable. The header comment should say any size is handled. Tests should pin DynamicIqText(Max, Max) to "50" and (0, Max) to "100".